Writing a pyramid ends slowly. Its whole file is flushed to disk only at the end, and on ext4 the rename that replaces an earlier pyramid of the same name forces a further flush of the new file. We want the final flush to find most of the file already on disk. We also want replacing an earlier pyramid to avoid that extra flush. The guarantee after a power loss must hold as it does now: the name holds the old file or the whole new one.

This platform header holds the Linux-specific calls so that a port touches only this file. Today it offers copy_file_part over copy_file_range, but nothing to start writeback early and nothing to swap two names. I add two wrappers. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because it is only a hint that starts writing pages without waiting. exchange_names calls renameat2 with RENAME_EXCHANGE on AT_FDCWD. This needs fcntl.h, cerrno and cstdio added to the includes. The hidden file then swaps names with the earlier pyramid and unlinks it. Renaming over the earlier file would trigger ext4's flush-on-replace.

The edge case is a file system or kernel that cannot exchange. There renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. cannot_exchange names that set so the caller can fall back to a plain rename, while other errors are still reported. The temporary-file code and the writer also need changes: the writer batches its writeback hints into pieces of a few megabytes, and the engine passes the hook through. Tests should check that each errno in that set leads to the rename fallback and that other errors are reported. They should also check that writeback hints merge contiguous runs and flush at the piece size.